The form-appearance helpers file does not follow the project's formatting style. Constructors with empty bodies take up two lines of braces. A short two-argument `move` call is wrapped across lines when it fits on one. I'd like this file brought in line with the style used elsewhere, with no change in behaviour, so that formatter runs and reviews stay free of noise.

The file defines several small event filters. `EnterFilter`, `ReleaseFilter` and `CentreFilter` each have an initialiser-list constructor whose body is empty, and so does `HintBar`. Today each of those bodies is written as an opening and a closing brace on separate lines. `FormLook::centre` splits its single `container->move(...)` call across two lines, with the y-coordinate expression aligned under the x one. None of this is wrong, but it differs from how the formatter is probably configured elsewhere. That means any touch to this file produces unrelated whitespace churn.

The fix is purely layout. Each empty constructor body collapses to `{ }` on one line after the initialisers. The `move` call becomes one line carrying both the `- 4` and `- 18` offsets unchanged. I'm not touching the initialiser ordering, the `eventFilter` bodies or any arithmetic, so behaviour stays identical. The alternative would be to change the formatter config to accept the current layout. That would ripple across other files, so I keep the config and reformat this one.

I should still check whether other files in the project have the same drift and need the same treatment. There is nothing meaningful to test beyond the build still compiling. A formatter check in CI, if one exists, would pin this down better than a unit test.